The run lock that keeps two workers out of one browser is keyed by the endpoint text and kept in a folder chosen from the environment. Two spellings of one browser, such as by name and by IP, or two workers with different runtime or temp folders, each get their own lock and can drive the same tab at once, storing one account's page as another's. The lock should follow the browser itself. A task should then reach only that browser, and fail clearly rather than work unguarded if the browser restarted after the lock was taken.

Today the client accepts only an http:// endpoint. Connection::Impl::open resolves the host, asks /json/version through fetch_version for the browser's WebSocket path, connects, and does the handshake against that path. Nothing here tells the caller which browser answered, so the run lock can only key on what it was given: the endpoint string, lower-cased and without a trailing slash, placed in a per-user runtime folder or a folder under temp. That key is why "localhost" and "127.0.0.1" for one port are separate locks, and why changing XDG_RUNTIME_DIR or TMPDIR moves the lock out of reach.

The browser already carries a name that every address of it shares: the last segment of its webSocketDebuggerUrl. So I want a cdp-level identify() that resolves the endpoint, gets the browser's path, and returns that id together with a ws:// URL built from the host header and the path. The run lock can then be named by the id alone. A bare http endpoint is not enough for the task after that, though. If the browser restarts between taking the lock and connecting, /json/version would point at a new browser the lock never covered. The full debugger URL is only answered by the browser that issued it, so the task should connect with that.

This means parse_endpoint has to take ws:// as well. I keep the original path in a new optional debugger_path, taken before the trailing-slash trimming so the path is used exactly as the browser gave it, with "/" when there is none. Its presence is the signal to skip /json/version. I split resolution out of open into resolve() and put the choice between the stored path and fetch_version into browser_path(), so open and identify share both steps instead of copying the resolver dance. identify needs a Connection::Impl for its io context, and Impl is private, so the header makes identify a friend. The resolve error text keeps saying http:// plus the host header, as it did. For a ws:// endpoint that reads a little odd, but it names the same host.

When a debugger URL is used and the browser answers the handshake with upgrade_declined, that almost certainly means a different browser process is now on the port. I turn that into its own message saying the browser has restarted, and leave other handshake failures with the generic text.

Edge cases: an identity path without any '/' makes rfind return npos, and adding one gives the whole string, which is harmless. An http endpoint with a base path still works through fetch_version as before. A ws:// URL with no path gets "/", which the browser will probably decline. The headers need matching words: Connection::open's comment should mention the debugger URL, and connect()'s comment should say it accepts one. The run lock drops Places, endpoint_key and the environment-based folders for take(browser_id, endpoint) and a claim() that returns the lock and the endpoint to use. That part still needs doing and a careful look where it lives.

Tests should show that one id holds the lock whatever XDG_RUNTIME_DIR, TMPDIR or HOME say. The busy message should name the endpoint as the second run wrote it. A different id must still be free, and the lock must come back once the first holder goes. With two real headless browsers, every spelling of one browser's address should find its lock and leave the other browser free, and a claimed endpoint should fail once its browser has been replaced.